The bank manager window dispatches its menu items by name through a private table of handlers that only it can reach. Nothing else in the editor can run "copy bank", "load sysex file" or "close bank manager" except by going through that window and its names. Each menu item should instead run a shared command, so that other parts of the editor and the tests can invoke bank manager actions the same way the main window's commands are invoked.

Today the bank manager header keeps a `QHash<QString, std::function<void()>> handlers_` keyed by item name, alongside `items_`. Each `MenuEntry` carries only menu, name, caption and shortcut, so the tie between an item and what it does lives in string keys inside the window. The main window is moving away from name-keyed handlers to command codes run through a command registry. The bank manager should follow the same pattern rather than keep a second dispatch scheme. I'll give `MenuEntry` a `Command command` field that defaults to `Command::None`, so separator rows can keep leaving it out, and have the table name a code for every real item. That means including the command codes header here.

The handler map gives way to a `Registration menuCommands_` that the window holds while it lives, which ties the lifetime of its commands to the window. I'll split the registration by role into file, bank, librarian, and view/help parts, each appending to a vector of registrations, to keep it readable. Tests should check that every non-separator row has a code other than None. They should also check that choosing an item runs its command while the window is open and that the registration ends once the window is destroyed. Items shared with other windows, such as Program Banks, still need a look to see who registers them.